When a learner starts the Use of English paper, the confirmation only gives the time allowed and the first part. Several accounts can share one learners' file, so the prompt should also say which user the result will be stored for, letting the learner catch a wrong account before the 75 minutes begin.

Today the start prompt reads "Do you want to start the Use of English paper now? You will have 75 minutes; the paper begins with part 1." and says nothing about the account. The menu tests already show that each account sees and continues only its own results. The prompt is the last point where the learner can still back out, so it should name the account the result goes to. I'll add a second paragraph after a blank line, separated by "\r\n\r\n" like the existing message style: "Its result will be stored for the user 'anna'." The name should be the account that is signed in, not a fixed one. The code that builds the message probably has to get the current account from wherever the paper run learns it, and that still needs a look.

In the tests, kStartUoE gets the new text for the default 'anna' account. In EachAccountSeesAndContinuesOnlyItsOwnResults, after ann2 starts part 1, I'll assert that the recorded messages contain the same prompt with 'ann2' in place of 'anna'. That pins down that the name follows the account that is signed in. The stored-rows expectation right after it stays as it is.